Today the game thread blocks inside its animations: it sleeps through pauses, and it waits on the device for any sound that has to finish. That stalls the event loop. Animations should run off the event loop's own timers. Sounds they play must still follow one another without gaps, and the game must know how long each wave lasts so it can time its next step.

The sound interface today has only PlayWave, which either fires or blocks until the wave ends, and Beep, which blocks. The real output already sends sounds through a SoundScheduler, which appends each sound where the previous one ends. What is missing is a non-blocking way to use that chaining. I am adding QueueWave and QueueTone. Each puts a sound on the scheduler and returns at once. QueueWave returns the wave's length in milliseconds, rounded up, so the caller can arm its own wait timer. An empty or missing wave returns 0 and queues nothing, and a tone of zero or negative length is skipped. A frequency of 0 still means a rest. The wave cache lookup moves into a shared helper so that PlayWave and QueueWave read the file once.

Every implementation of the interface has to grow the two methods: the silent one in the soak test, the recording probe, and the clock-driven fake, which queues empty samples of the right duration. The form's blocking Delay is being replaced by a Wait session timer. So the test doubles override StartTimer instead. The probe fires Wait at the next posted-event round, which is why DeliverNotifications needs more rounds. The soak form ends the pending wait on its next tick. Tests should pin down that the recorded sound order and the waits stay the same, and that back-to-back queued sounds leave no gap.